The bundle-join tool cannot be tested for what happens when a file call fails or the process stops partway through. It opens, reads, writes and renames files directly, and it turns every failure into an exit code on the spot. We want each tool's whole sequence of file calls to be drivable under injected faults and crashes. The user's files must stay whole, no temporary may be left behind, and each failure must be reported correctly. Per-piece progress must still be printed.

Right now bndjoin_one calls join_bundle(bundle) and gets back a JoinResult with a status. It then switches over the statuses to map each one to a message and exit code: cannot_open, bad_piece and read_failed go to kExitInput, while write_failed and rename_failed go to kExitOutput. On success it says kCompleted and returns kExitOk. Because join_bundle reaches the real file system itself, a test cannot fail the nth call or stop there. The mapping to messages also lives in the tool, which makes it hard to check per call. Progress lines are probably printed inside join or worked out after the fact; the test helper used to rebuild them with piece_line and kJoiningFormat.

My plan is to have join_bundle take a platform::FileSystem, which is platform::system_files() in the real tool, plus a per-piece callback. It returns an Outcome, which is truthy when something has failed. The tool only forwards that Outcome, or says kCompleted. The joining line moves into say_joining, which prints piece_line(kJoiningFormat, piece). main becomes tool_main(const Args&) so one shared entry can handle arguments, and varnix and flz0pack get the same treatment. The new sequence test should fail and crash at every call k. After each, it should check that the outputs and names are intact, that no temporary is left, that the reported fault matches the call, that a durable output is synced before it is renamed and its directory after, and that short reads are caught.